Level edits that add a level beyond the current count (giving or keeping loops, saving a level, saving fittings) write the level file outside the single file commit. A failed write can leave the file and the model disagreeing. These edits should be all-or-nothing, including when the file grows.

Today `giveLoops`, `keepLoops`, `saveLevel` and `saveFittings` call `WriteLevel` and then `put`, which patches `levels_` directly. Only the other edits go through `commit` and `CommitLevels`. `CommitLevels` throws when `next` is longer than `now`, so any edit that grows the file can't use it. That is why these paths write around it, and why a commit hook forcing a failure doesn't cover them. I'll let `CommitLevels` grow the file. Beyond `now.size()` every record is written. A skipped level, padded with the never-written `FloorRecord`, is written as zero bytes when its bytes match that default. It goes out as zeros rather than the record's own `ToRecord` bytes, so an unwritten slot really reads as unwritten. `put` then becomes a const `withLevel` that returns the new vector, and each caller passes it to `commit`.

The header comment needs updating too. It should drop "may not be longer" and describe how skipped levels are written. Tests should check two things. Growing from empty past a skipped level should give a two-record file whose first record is all zeros and whose level 2 reads back. In the document tests, a grow via `giveLoops` and a `cutLevels` that fail under the hook should leave the bytes, the level count and `freed` untouched.